The installer has no message to tell users that it cannot write to the temporary directory. When Temp (TMPDIR) is not writable, the user gets no clear explanation and no hint of what to do. Every supported language needs a message that names Temp (TMPDIR) and tells the user to point TMPDIR at a writable directory and start the installer again.

The message catalogues hold one table of identifier and text pairs per language. They already cover errors such as IDS_ERROR_NOSPACE_TARGET, but nothing covers an unwritable temporary directory. I am adding a new identifier, IDS_ERROR_TEMPDIR, to each language table next to the other error strings. Each translation keeps the literal "Temp (TMPDIR)" untranslated, because the user has to recognise and set that exact variable name. The code that detects the failure and shows this message probably still needs a look.

In the test file, the kEnglish fixture has to mirror the English catalogue. I am adding the entry there with the same wording. The existing test loops over every language and checks the common identifiers, so I am extending that loop to assert that each language's IDS_ERROR_TEMPDIR contains "Temp (TMPDIR)". This catches any translation that is missing the entry or that localises the variable name.